Each DIM keeps its receive and transmit state in parallel loose fields (parameters, link object and process state for each direction). Callers must pick between them by hand everywhere, which invites mixing up a side. The state of one direction should be reachable as a single unit, and the serial status-stream benchmark must keep building and measuring the same thing.

Today BM_StatusStream takes linkMutex and writes d->rxParams with the NUV232 word, the pty slave path and "115200". It then sets d->rxLink to the opened serial port. At the end it reads d->rxProc.outMsg, again under the lock. Once the six rx/tx fields are folded into one per-side object, reached through rx(), tx() or side(bool), those names stop compiling. The benchmark needs the same small edit as the link, NUV and UDP tests.

I assign parameters through setParams and not by writing a member directly. link_params now hands back something callers dereference, so storing parameters probably involves more than a plain assignment, and every writer should go through one entry point. The link and the proc state stay plain members, so those become straight renames. The lock discipline stays exactly as it is: the writes and the outMsg read still happen under linkMutex. The benchmark itself is the check. It must still open the pty, decode the 0xBB status frames and end with the receive side's message readable as before.